Alias executions through the API are invisible to monitoring: we cannot see how many runs start, how long they take, or which alias they belong to. Operators need per-alias run counts and durations, without runaway series from unknown names.

Today ExecutorRunner::execute_alias just forwards to executor_.execute_alias and returns its result, so nothing records that a run began or how long it lasted. I want a start event counted before delegating and a finish event with elapsed time and alias name recorded however the call ends. That matters because the executor can probably throw, and a plain measurement placed after the return would miss those runs. Wrapping the finish in a scope-exit guard covers both the normal return and an exception, and a steady_clock start time keeps the duration unaffected by wall-clock jumps.

I label the finish with alias_def.name, the loaded definition's name, rather than anything taken from params or the request, so only aliases that were actually loaded produce series. The metrics module and scope_exit helper need to exist with run_started and run_finished. Tests should pin that a thrown execution still records a finish, and that the label matches the definition name.